The log wizard's folder page and the messenger's save dialog suggest different documents folders. The messenger honours the user's directories file (user-dirs.dirs) and checks that the folder exists. The log page only looks at XDG_DOCUMENTS_DIR and otherwise appends "/Documents" to HOME, even when that folder does not exist. A user who has moved their documents folder, for example to ~/Papers, is offered one place by one tool and a different place by the other. Both should offer the same documents folder, chosen in the same way, and should never suggest a folder that is missing.

Today there are two functions named DocumentsFolder. The messenger's version takes an absolute XDG_DOCUMENTS_DIR from the environment. Failing that, it parses XDG_DOCUMENTS_DIR out of user-dirs.dirs, found under XDG_CONFIG_HOME or HOME/.config, with "$HOME" expanded. It then falls back to HOME/Documents, used only if it is a directory, and finally to HOME. The log page's version returns a u16string. It accepts any non-empty XDG_DOCUMENTS_DIR, even a relative one, and otherwise returns HOME plus "/Documents" without checking it. It never reads user-dirs.dirs. The drift comes from keeping two copies of the same logic.

I'll move the messenger's logic into hv::folders as DocumentsDir, since both tools already depend on that shared library, and delete both local copies. The log page converts the returned path with FromUtf8 at its call site. The parser in the messenger relied on that file's private ReadSmallFile, so the shared version does its own bounded read, capped at 64 KiB, because the file is only a few lines long. While moving it, I'll also skip a line that is nothing more than the key and its opening quote: its only quote is the key's own, so there is no value to take. The messenger's two calls and the log page's call switch to the shared function.

The old log-page test asserted the unchecked HOME/Documents result and no longer fits, so it goes. The new folders test should show the order of preference. An absolute XDG_DOCUMENTS_DIR wins outright. Without it, HOME/Documents is used if it exists. A user-dirs.dirs entry with $HOME takes precedence once it is written. A missing user-dirs folder falls back to Documents, and with no Documents folder the result is HOME itself. The environment must be restored after the test. A log-page test should confirm that the page offers the user-dirs folder when no variable is set.